When a .doc file is imported, the reader loads the whole file into memory only to check its first eight bytes for the Word 97–2003 container signature. A large or mislabelled file then costs a full read before it is even recognised or rejected. The check should read only the bytes it needs. The code formatting around it should also follow the project's current style.

Right now docLines calls readAll(path) and then takes .left(8) to compare against the OLE compound file signature. readAll opens the file and calls QFile::readAll, so the whole document is read before the check. For a real .doc the bytes are not used again, because catdoc reads the file itself. For a non-Word file the read is wasted. The fix is to give readAll an optional limit. A negative value, which is the default, keeps the current readAll behaviour for textLines and any other caller. A non-negative value calls file.read(limit). Adding a parameter with a default means no other caller has to change, and the open-failure ReadError stays in one place instead of being copied into a second helper.

There is one edge case to handle. A file shorter than eight bytes makes read return fewer bytes. The comparison against the signature then fails, and ReadError::damaged is thrown, which is the same as with .left(8) today. A test should cover three cases: a valid OLE header still gets past the check, a short or empty file is reported as damaged, and a plain text file renamed to .doc is still rejected. I am also rewrapping the long catdoc-missing message to the new line width, as is being done in the other readers. That only changes layout, not the message text.